Rebasing a prepared rate series to a later time 0 gives wrong discounting in some cases. The rebased series should read at t what the original read at x + t, divided by what it read at x. Today it can disagree when x falls within the lookup's tolerance of a segment's start, and when a segment's origin lies before x while its start lies after it, as with late spot or forward rate arrays. Callers that shift a series, such as monthly steps, then discount payments wrongly.

The rebase walks the segments through a private Segment view. It picks the one in force by a plain `from > x` test, which is not how the lookup decides reach, so near a boundary it can choose a different segment than the reading does. It then treats every segment: it clamps each origin to max(0, origin − x), resets any segment whose from falls to 0 or below to factor 1, and divides the rest by d. It stops at the first origin that comes out 0. A later segment whose origin was before x has its origin clamped, which distorts its accumulation. If that clamp hits 0, the loop breaks and head.count drops the segment actually in force.

I will read segments as qnRateSchedule and find the one in force with qnRateSchedule::Reaches, so it matches the lookup. I take d from that segment's own Accumulation(x) instead of recomputing pow with a raw origin, so its convention is respected. Only the later segments, those before index j, move: their originTime and fromTime each drop by x and their factor is divided by d. There is no clamp, and nothing stops the walk early. Near x, fromTime − x is exact, so a segment that did not reach x still does not reach the new 0. The segment in force becomes the terminal one at its own rate, with factor 1 from time 0, and the count becomes j + 1. The COLA schedule shift gets the same treatment: it finds the segment in force the way the reading does and moves every later one back by x.

Tests should cover several array shapes: yearly rates, one column, spot, late spot and forward. They should use shifts at and within a few tolerances of every kept from-time and origin, nudged by ulps, plus random shifts. Each check asserts that the rebased value equals P(0, T′)/P(0, x) for some T′ within a few ulps of x + t.